The C and C++ sources do not follow one layout. Some struct definitions open their brace on the same line as the name, and trailing comments are padded into columns. A single consistent format would keep reviews free of whitespace noise and let the formatter run cleanly on every file.

In this file, record_block and group_run open their braces on the same line as the struct name. Elsewhere in the project, function and type bodies are starting to put the brace on its own line. The trailing comment on the limit member of group_run is padded with extra spaces so it lines up with the comment on root. The rest of the project shows the same drift: braces in the C++ fuzz and corpus helpers, wrapping of long Qt string calls, and the spacing in template<. The cause is probably that the formatter rules are applied unevenly rather than anything in the logic.

I am reformatting with the project formatter and not hand-editing, so the result can be reproduced and checked. Only whitespace moves. Member order, types and comment text stay exactly as they are, so the struct layout and behaviour do not change. No new test is needed. A clean build and a formatter check that reports no differences should pin it down.